The four I/O methods on File (Read, Write, ReadAt and WriteAt) each carry their own copy of the same loop. Each copy checks for a closed descriptor, splits the request into chunks of at most kMaxChunk, retries on EINTR, and deals with zero-byte returns. Because of this, a fix or tweak to the retry or end-of-file policy has to be made four times, and the copies could drift apart. I want one shared code path for these loops. Callers must see no change in behavior. Reads still stop at end of file, writes still report a full disk when they make no progress, and every error still reaches Fail.

Right now Read, Write, ReadAt and WriteAt each start with a check for fd_ < 0 that fails with EBADF. Each then runs the same while loop. It asks for min(n - done, kMaxChunk) bytes, loops again when errno is EINTR, and sends any other negative return to Fail(errno). The loops differ in only two ways. The first is the syscall: read, write, pread or pwrite, where the positioned forms add offset + done. The second is how a zero return is handled. The read loops break and return the partial count. The write loops call Fail(ENOSPC). Everything else is copied word for word.

I'll fold the loop into one private member template, Transfer(n, writing, op). The op is a callable that takes the current offset into the buffer and the chunk length, and returns the ssize_t from the syscall. Each public method then builds its lambda, capturing p and, for the positioned calls, offset. A template keeps the lambda inline, so nothing goes through std::function or a virtual call. A plain bool for the zero-return policy is enough here, since there are only two outcomes. I did think about a second callable for the zero case, but it would add overhead for no gain. Transfer needs a declaration in the private section of the class. Its definition can live in this .cpp because only this file calls it.

Order matters in ReadAt and WriteAt. Today they check the descriptor first and call CheckRange(path_, offset, n) after it. After the change, CheckRange runs first and the EBADF check happens inside Transfer. So a closed file given a bad range may now report the range error rather than EBADF. That is a small change in which error wins, and I should say so. I also need to confirm that CheckRange throws and does not depend on fd_. Write and WriteAt discard the size_t that Transfer returns, which is fine, because a short write either fails or continues until done == n.

Edge cases: with n == 0 no syscall runs and the result is 0, the same as now, but the EBADF check still happens first. EINTR must retry without moving `done`. The lambdas capture by reference and run during the call, so nothing outlives the scope. I'll leave ReadExactAt and Seek alone.

Tests should cover each of the following. Read past EOF returns a short count. Read and write on a closed File throw with EBADF. A large buffer over kMaxChunk goes round the loop several times and keeps the positional offsets right for ReadAt and WriteAt. A write that returns zero raises ENOSPC, which is probably easiest to force with a mock or /dev/full-style target. Finally, a test should pin the error order when a closed File meets an invalid range.